The browser test that checks the bulletins page fits a phone and that every text reads starts a fresh headless Chromium for each page and width it checks. There are four checks today, so four browser launches, each with its own profile and time limit. That makes the test slow and gives four chances for a launch to go wrong. It should lay out all the page and width cases in a single browser run. Each case should still get its own measurements and its own failure report, and the assertions should stay the same.

Today `probe` takes one page, one width and the work directory. It copies the page with the probe appended before `</body>`, quotes it into the `srcdoc` of a single iframe of that width, and writes it to a numbered file. It then runs `chromium` with `--dump-dom` in a numbered profile. From the dumped DOM it cuts out the text between `<pre id="probe">` and `</pre>`. The test loops over four page and width pairs and calls `probe` once per pair, so the browser starts four times. Each start goes through `runBounded` with a 90 second limit.

The report reaches the dump because the srcdoc frame shares the origin of the page around it. The probe writes its `pre` into the outer document, which is what `--dump-dom` shows. Nothing stops several frames doing the same in one outer page. The only reason for one launch per case is that every report uses the same id, so their `pre` elements could not be told apart. If I give each iframe an id equal to its index, each report can be tagged with the id of its own frame.

So I split the work. `probedFrame` builds one iframe for a page, a frame number and a width, using the same escaping and the same 844 pixel height as now. `probe` takes a vector of page and width pairs and writes one `probe.html` holding all the frames. It runs `chromium` once in a single `probe-profile`, so the static run counter goes away. It then looks up `<pre id="probe-N">` for each N. The offset into the report must come from the marker's length rather than the fixed 16, because the marker now varies with N. The `sscanf` format stays as it is.

This depends on tests/e2e/page_probe.js, which still needs changing. It has to read its frame's id, probably through `window.frameElement.id`, which works because the frame shares the outer page's origin. It must then write `probe-<id>` as the `pre` id instead of plain `probe`. Otherwise every lookup misses. I also need to confirm that the dump is taken only after every frame's script has run. Frames normally load before the outer page's load event, but I should check that the probe does not report late.

On failure, if the browser exits nonzero, every case gets the same message: the status plus the whole dumped page. I'll update the comment on `Probe::said` to say it holds the page the browser left. If one frame's report is missing while others are present, only that case fails, and it carries the full dump for diagnosis. The frames have different widths and sit inline in a 1400 pixel window, so some will wrap onto new lines. That should not matter, since each frame measures its own viewport and not its position.

The test builds the four pairs as a vector, calls `probe` once, and indexes the results inside the loop. `SCOPED_TRACE` and all the expectations stay the same, so each case is still checked on its own. The existing assertions pin the behaviour down. Width and scroll must equal the requested width, which proves each report came from a frame of the requested width, and wide must be 0.